The solver's per-field callback is a bare function pointer with a `void*` context. It is awkward to use and it does not carry the grid coordinates, so callers reach back into the run for `x`. Grid studies also have to pass nulls. I want a callback that can capture what it needs, receives the field's complete results, and can be left out entirely.

Today `solveCase` takes a `FieldStage` function pointer plus a `void* context`. The run casts that context back to its `Run` and reads `run.fields.x` for the table. `studyGrid` passes `nullptr, nullptr`. The `after` lambda only forwards the two value arrays, the field and the context, so a stage sees the grid's x only through the context, and a caller that gives a stage must use an unchecked cast. Now that the run carries options such as batch mode and plots, and counts missing pictures, a capturing callable fits much better than threading more state through `void*`.

I'll make `FieldStage` a `std::function` taking a `FieldResult` that bundles the field with spans over x, closed form and numerical, each of `data.nodeCount` elements. The size is computed once as a `std::size_t`. The parameter is taken by const reference and defaults to empty, so `studyGrid` just omits it, and the guard becomes a test for whether the function is empty. I keep the existing `after` lambda and its call sites.

Callers need updating: the run binds `fieldStage(run, result)`, and `studyGrid` drops the nulls. A test should check that the stage fires for T, u, e and s with spans of exactly `nodeCount` length, and that solving with no stage still works.